The clock test for time series that come due at the clock's steps stops its stair series at the last stair, so it never checks a level that is held across a stretch of steps. A level held between two entries should read back as exactly that level. The area checks should also use tolerances that fit how precisely Julian-day times can place an entry.

Today the stairs file, in both its relative and its dated form, ends at the last stair. So TimedSeriesComeDueAtTheClocksSteps never covers an interval after the last stair where two neighbouring entries carry the same value. I want one more entry an hour in that holds the top stair, 30. In the relative block that is a one-hour offset. In the dated block it is the calendar date of start plus 1/24 day, formatted with snprintf.

The test compares ts_value_at with EXPECT_EQ, so a held level has to come back bit-exact. The current interpolation, (1 − w)·a + w·b, can miss a by rounding even when b equals a. I will rewrite it as a + w·(b − a), which gives exactly a whenever the two values match. The exact-hit branches within tol stay as they are.

The area check in the stairs loop needs another look. Times are Julian days, and a double near a current Julian date resolves only to some tens of microseconds. Each stair therefore lands off the step grid by about 2e-5 s, and the area between two steps shifts by the stair height times that. A tolerance of 1e-6 is tighter than that offset, so I am loosening it to 5e-5. The same cause affects the TimeSeries mean-over-steps test: its relative tolerance on the total area of 1e-9 is probably too tight, and 1e-7 matches the limit it already uses for its out-of-order read. The test should pin exact equality of values on the held top stair at every step size (10, 20, 45, 60 s), for both the "stairs" and "dated" series, while the area tolerances are loosened.